The front-ends (window and console) hold a pointer to the whole installer object, even though they only use the wizard-facing part: field lookup, variables, dialog stepping, cancel/finish/failure state. That ties UI code to installation internals. The UIs should depend only on the wizard interface.

Today WindowUI keeps an Installer pointer, set through setInstaller. storeFields and run only check whether it is null, returning -1 when it is and 0 otherwise. ConsoleUI does the same, but it also calls fieldCount, getField, getVariable, setVariable, showDialog, nextDialog, isCancelled, isFinished and hasFailed on it. Installer is being split so that the installation work is separate from the dialog and variable side. The UIs should hold that dialog side only. I am renaming the member and setter to wizard_ and setWizard instead of keeping setInstaller with a different type, because that name would then be misleading.

WindowUI needs the forward declaration swapped along with the setter and member renamed. The null checks keep the same results. EntryPoint has to pass &installer.wizard() to both UIs. ConsoleUI.cpp now includes the Wizard header. A test should confirm that run and storeFields still return -1 when no wizard is set and 0 once one is set.